The filter benchmark suite has no coverage for the DIFA, CHNV, COLM and KGM3 filters. Their throughput is never measured, so a performance regression in any of them would go unnoticed. Each of these filters should get a "keep" benchmark in the same style and with the same reporting unit as the existing SUMS, EVEN and POS3 entries.

RunFilter takes a filter code, an exclude flag and a vector of uint16_t arguments. It is registered through BENCHMARK_CAPTURE with millisecond units. Today the registered cases cover NUMS, once in keep mode and once in remove mode with 7 and 13, plus keep-mode runs of SUMS, EVEN, POS3 and probably others further down. DIFA, CHNV, COLM and KGM3 are missing. I want one keep-mode registration for each, with exclude set to false and an empty argument vector, matching how SUMS, EVEN and POS3 are registered.

I still need to confirm that these four codes are accepted by whatever RunFilter builds its filter from. I also need to confirm that they work with no numeric arguments. If one of them needs parameters the way NUMS does, an empty vector might throw or match nothing, and the benchmark would measure nothing useful. I'll place the new entries next to the other argument-free keep cases and keep them in kMillisecond, so the reports stay comparable. Once built, I'll run the benchmark binary and check that all four new names show up and finish without errors.